Pressing Escape right after an alert box opens is lost. Until the box is ready for keys, or while a key held from before the box appeared is still down, key changes are hidden. The alert's Cancel button reacts only when Escape is released, so an early Escape never dismisses the alert. Escape pressed during that window should cancel the alert the way a user expects.

Today FreshKeys::keyStateChanged answers true (consumes the change) whenever `! ready || ! stillDown.empty()`. That gate stops a shortcut button from clicking on a key release that belongs to a press from before the box existed, or on the release-and-press repeats of a key held since before. The side effect is that a button whose shortcut is Escape, typically an alert's Cancel, never sees the key go up while the gate is closed. keyPressed does nothing special for Escape: it only handles keys that isHeldBack reports. So an early Escape simply disappears.

I will name the gate condition once, as a `hidesKeyChanges` helper in the header, and use it in keyStateChanged and in a new Escape path. When keyPressed sees Escape, it checks whether the gate is hiding changes and whether a box is present. If both hold, it walks the box's direct children for a juce::Button registered for the Escape shortcut, calls triggerClick on the first one and consumes the key. Otherwise it returns false so normal handling proceeds. Clicking on the press only while hidden avoids a double click once the gate opens. Searching only direct children probably matches how alert buttons are laid out, but that needs a look. Escape now skips the isHeldBack path entirely, which also needs checking. Tests should cover Escape before ready, Escape with a stale key still down, and Escape after the gate opens, which must still be left to the button's own release.